Writing an output file today can go wrong in several ways. While the new contents are being written, the temporary file gets 0666 less the umask, so another user may open it before its mode is narrowed. Links are followed in sticky, world-writable folders like /tmp whatever their owner. A file the caller could not open for writing still gets replaced whenever its folder is writable. ACLs and other extended attributes are lost. Ctrl-C leaves the temporary file behind. Replacement should respect all of this and never lose or expose data.

Today replace_file_contents does an lstat. A missing name goes to replace_by_rename with no old status. A file that is not a link goes to replace_existing, which writes devices and FIFOs in place and renames over regular files. A link is resolved with realpath, and a dangling one is written through by a plain open. The temporary file is created with 0666 and the umask applies. Only after that does take_owner_and_mode chown and chmod it to match the old file. Its name is "." plus the base name plus ".pid.attempt.tmp", so a long output name can make it too long for the folder.

Each problem has its own cause. The mode is only narrowed after the file is created, so from the open until then it is as wide as a fresh create. realpath follows every link without asking who owns it. rename needs only the folder's write permission, so nothing checks the caller's right over the file itself. Only the owner and the mode bits are copied. Nothing records the temporary path anywhere a signal handler could find it.

I'll follow links myself in find_target using lstat and readlink, capped at MAX_LINKS_FOLLOWED. may_follow_link applies the protected-symlinks rule itself: in a folder that is both sticky and world-writable, it follows only links owned by the caller or by the folder's owner. Relative link contents resolve against the link's own folder. If the end of the chain doesn't exist, that path is created by rename. This replaces the old dangling-link write_in_place, so new files also go through a temporary. A chain that is too long, an unreadable link, or a lost lstat fails rather than guessing. For existing regular files, faccessat with AT_EACCESS checks the caller's own write right first. Devices and FIFOs still go to write_in_place, now with O_NOFOLLOW.

For the mode, the temporary is created as final_mode & 0600, so it is never wider than the final mode and never readable by others while written. It is widened only after the last byte. For an existing target, take_identity does the fchown, falling back to the group alone. It removes xattrs the new file inherited, such as a default ACL, but keeps the ones the old file also has. Then it sets the mode bits, and only after that copies every xattr, so that an old access ACL wins over the plain chmod. query_attributes retries on ERANGE. For a new target, widen_new_file applies 0666 less the umask unless an inherited access ACL already set the bits. Calling umask() to read the mask would briefly change it for other threads, so read_umask reads /proc/self/status and falls back to the set-and-restore trick.

Interruption needs a small module that lists temporary paths in fixed slots a signal handler can unlink. create_temporary registers the path under an InterruptionHold right after the open, so there is no gap where the file exists unregistered. replace_by_rename releases the slot after the rename or unlink. The temporary name becomes ".pixconv-pid-counter.tmp", with an atomic counter, so it stays short whatever the output name is. The header comment needs rewriting to match. The program's entry point probably has to install the handling, which I still need to check.

Tests should pin down that every write to a regular file happens while its mode is within final_mode & 0600. That holds with and without an old output, and for old modes both narrower and wider. The final mode should be the old one, or 0644 under umask 022, and the size should be complete. A write-preload hook that records the fstat mode of each written fd gives me exactly that.